Drives that mark their write parameters page (0x05) savable report it in MODE SENSE with bit 7 set. Our parsing only tolerates that bit for the capabilities page. For write parameters, such a drive's page would be missed or its parameters built at the wrong offset. The write parameters page needs the same tolerance.

Today CapabilitiesPageIn looks at the byte right after the mode header. If that does not match, it looks at the byte after a block descriptor as well. It compares the code with the savable bit masked off by kPageCodeMask, and the page code kCapabilitiesPage is fixed in the lambda. Finding the write parameters page needs exactly the same two-position lookup with the same masking. A second copy, or a bare byte comparison, would repeat the fault for savable pages. So I am generalising it into ModePageIn(reply, pageCode), with the lambda capturing pageCode. The callers, including the capabilities path, then need updating to pass their code. The return value stays nullptr when neither position matches.

A related point is what the host sends back in MODE SELECT. There the savable bit is reserved, so the echoed page must have it cleared. I still need to check that the code building write parameters from a sensed page does this. The drive emulator tests should pin this down. They should check that MODE SENSE for page 5 returns 0x85 for both current and default values. They should also check that a MODE SELECT with 0x85 is refused with sense 5/0x26/0 and changes nothing. Finally, 0x05 should be accepted and change the write type.